When the device hangs up, the trace says nothing about it, so a reader sees reads go wrong with no cause given. The trace should note the hang-up once, when it is seen. Also, a disk already full when the trace opens should end only the trace, not the whole run.

Today the trace records the port opening, rate changes, writes, reads and the close, but not the system reporting that the device hung up. I add a "hang-up" event line, built with begin, put and end like the read event, and returning early when the trace is inactive. The port layer calls it once per open port. It tracks that with a flag that is cleared on each open and checked after both reads and pending checks, because the main loop's wait probably sees the hang-up through the pending check before any read does. Keeping the flag in the port layer, not the trace, lets a reopened port report a new hang-up.

Separately, trace_open writes its header through write_out and then returns trace.active, so a full disk probably turns the failed first write into a failed open. A full disk should only end the trace, so trace_open returns true and trace.active stays as write_out leaves it. Tests should check that exactly one hang-up line appears per open port, and that opening a trace on a full disk returns true with the trace inactive.